When the save-to-file action's name template cannot be used, the session today just fails with a generic error. The user never learns why, and the log line carries the raw template, control characters and all. The session should be declined instead, with a readable, localised reason that shows the offending name as printable text and fits the host's message buffer. Templates containing control characters or invalid UTF-8 should also be refused.

Right now ReadSettings throws VPI_E_FAILED when SaveNamesBuildFormat rejects the template, so nothing reaches the host's begin-session message. The string table already holds IDS_SAVE_BAD_TEMPLATE with a "%s". What's missing is a way to put that text, with the value, into a fixed-size WCHAR buffer. I want a shared helper beside ActionLoadText rather than inline code in one action, because other actions will probably decline for their own reasons. It loads the text, formats it with HelpFormat, converts UTF-8 to UTF-16, and copies at most VPI_MESSAGE_CCH - 1 units before terminating. The inserted value goes through SaveNamesPrintable so control bytes and bad UTF-8 become U+FFFD and not garbage. The log line gets the same treatment.

There are edge cases. A cut can fall between a high surrogate and its low half, so I drop a trailing lead surrogate when truncating. A failed conversion should not be possible for table text, but if it happens I leave the message empty. Tests should cover a long value cut at a surrogate pair, an empty value, a control character becoming U+FFFD, and VPI_E_DECLINED with a filled message.